The library's internal C++ code lives in a namespace called `chartlink`. That is also the public header's name, and the `CHARTLINK_` macros share the prefix. The internal namespace should be renamed to `plot_control` across every source file. This separates the internal implementation from the public-facing name and makes clear which symbols are private machinery. Behaviour must not change.

This file holds the temporary-data-file handling: batching retired files for gnuplot, checking the slot limit against `CHARTLINK_MAX_TEMP_FILES`, and creating, keeping and removing data files. It sits in `namespace chartlink` with an inner anonymous namespace. Its error paths call `chartlink::say` and `chartlink::say_formatted` with fully qualified names. The rename is mechanical. I change the opening and closing namespace lines and the qualified calls to `plot_control::`, and the message texts stay exactly as they are. The `CHARTLINK_` macros and the `chartlink.h` include keep their names, because they belong to the public side and are outside this rename.

This can't be done one file at a time. `internal.h` declares everything inside the namespace, so it has to switch together with every translation unit. That includes the C-linkage entry points such as `gnuplot_sync`, `gnuplot_save` and `gnuplot_is_running`, which sit outside the namespace and call `handle_of`, `begin_call` and the like through the qualified name. Any file that is missed fails to compile or link rather than misbehaving, which is reassuring. Afterwards I should grep for leftover `chartlink::` qualifiers. For testing, a clean build plus the existing suite is enough. It would also help to check that the exported C symbols are unchanged, since they are `extern "C"` and should not depend on the namespace.